When no usable storage server is available, the browser menu tells the user "No active NAS exists". That wording is jargon and too narrow for what is being described. The message should say "No active server exists" so users understand it, and the GUI test should expect that wording.

The GUI test WithoutAUsableNasTheUserIsToldAndNoDialogOpens launches the program and waits up to 60000 ms for a label containing "No active NAS exists". It then takes a screenshot and checks that no window matching kUrlDialog exists. The user-facing text is being changed elsewhere to "No active server exists". This test matches label text with a Containing query, so it would time out and fail once that happens. I update only the expected substring.

Everything else in the test stays the same: the pid check, the waits, the screenshot name browser_menu_no_nas.png, and the check that the dialog stays closed. The test name and screenshot name still say "Nas". They are internal, so I leave them alone rather than churn them. I still need to check the code that produces the message. The new string has to contain "No active server exists" exactly, or the Containing match breaks. Other tests or translations that use the old phrase probably need the same update.